The map and dxf commands both handle `--cut-fill PROPOSED` with the same block of code copied into each. Each copy compares the session's model against the proposed file, switches the cut/fill map on in the settings and hands the map to the redraw. When one copy changes, the other can drift. I want one shared step that both commands call, with the same behaviour and failure exits as today.

Today the cli helpers offer two separate pieces. KeepCutFillMap runs Volume > Two Surfaces through a CutFillOnlyUi and reports success only when the run ends as Cancelled and the map is not empty. ShowCutFillMap turns on AnalyzerOptions::Show and ShowCutFill. RunMap and RunDxf each glue these together the same way: they check request.cutFill, call KeepCutFillMap, return ExitFailed on false, call ShowCutFillMap, then set extras.cutFill. I could keep the two helpers and only move the glue. Folding all of it into one function that takes the optional proposed name and the RedrawOptions is simpler. The callers then shrink to a single line, and the "no proposed file" case lives in one place.

Edge cases: when `proposed` holds no value, the function returns true and leaves the settings and `extras` untouched. On a failed comparison it returns false before touching the settings, which keeps today's order. The header needs a forward declaration of mapping::RedrawOptions, and the source needs map_redraw.h. A test should check that an absent proposed file does nothing. It should also check that a valid pair sets both switches and points extras.cutFill at the map, and that a non-overlapping pair returns false with the settings unchanged.